Tobit estimation breaks in two ways. First, the fallback simplex search measures its steps and tolerances in absolute terms (0.01 for the coefficients, 0.1 for sigma, 1e-5 tolerance for all). When y or the regressors are in very large or very small units, it either cannot resolve the maximum or wanders off. Second, when the least-squares fit is perfect (s² is only rounding), the likelihood has no maximum above sigma = 0. Today such data goes to the simplex, and the result may fail or be meaningless.

Wanted: estimates that are the same whatever the data's units. Where the fit is exact, sigma should be held at the root of var(y) × 2^-23, as the least-squares fits hold s². The fallback search should also be testable on its own.

Today TobitEstimate tries TobitNewton from the least-squares start. If that fails, it calls SimplexMaximum, which builds steps of 0.01 per coefficient and 0.1 for sigma with tolerances of 1e-5, runs the simplex, rejects a non-positive sigma or a non-finite likelihood, and hands the result to PolishMaximum. PolishMaximum difference-steps each parameter by 1e-6·max(1, |θ_k|) and stops when moves fall below 1e-13·(1+|θ_j|). Every one of these constants assumes parameters of order one. Scale y by 2^-30 and the tolerance is larger than sigma itself. Scale it by 1e9 and the simplex barely moves. Sigma's difference step can also exceed sigma and push it negative.

The fix is to measure everything in the data's own units. Sigma's unit is sd(y). Coefficient j's unit is sd(y)/rms(x_j), taken over the centred working matrix, where the constant column is 1.0. I'll compute var(y) with MeanAndSumOfSquares, in a DependentVariance helper. A constant y falls back to mean², and a non-finite result to 0, so units default to 1. The steps and tolerances become those units times the old constants. In the polish, sigma's difference becomes 1e-6·σ itself so it stays positive, and the coefficients use max(unit, |θ|). The stop rule uses unit+|θ| in place of 1+|θ|. I'd rather do this than rescale the data before the search: rescaling would mean undoing it in every reported figure, while unit-aware step sizes leave the objective untouched.

The perfect-fit case needs its own handling. When startSigma² is rounding against the floor from VarianceFloorOf, I start Newton at sqrt(floor) and never fall to the simplex. A sigma starting at 0 would otherwise go nowhere. Sigma is then held at the floor in several cases. With a perfect start, it is held if Newton fails or ends with sigma below the floor. Otherwise, it is held if Newton's maximum has a rounding σ², or if the simplex ended below the floor. In those cases the coefficients are the maximum over b alone at that sigma, computed by a new TobitNewtonAtSigma. The log-likelihood is concave in b at fixed sigma, so Newton should find the single maximum. If it fails anyway, a simplex over b only runs with sigma pinned.

To share the restart logic, I'll pull the run loop out of SimplexMaximum into SimplexRuns, which takes an objective, start, steps and tolerances. The full search then becomes a public TobitSimplexMaximum taking the working data and a θ. Exposing it in the header lets tests drive the simplex directly. The old "sigma 0 goes to the simplex" test case no longer reaches the simplex at all. The iterations and evaluations counts now include the Newton run even when the simplex follows, and HeldSigmaMaximum adds its own work to them.

The edge cases need care. If floor is 0 (var(y) not finite), nothing is held. The rms of an all-zero column leaves that coefficient's unit at the spread. The held path throws "FAILURE" if the likelihood is not finite. The simplex's converged-then-restart check now compares against the unit-scaled tolerances. The header comment should record the sigma hold, and the internal header needs TobitNewtonAtSigma declared. The leverage_forms include is probably where VarianceFloorOf and IsRoundingVariance come from, but that still needs a look.

Tests should cover three things. Newton from sigma 0 should reach the known censored maximum in a few passes. The simplex called directly should reach the same maximum and negative log-likelihood. The simplex should also work with y scaled by 2^-30, 1e-9 and 1e9, and with x scaled by 1e-6 and 1e6; the result should be the same maximum with coefficients and sigma in the scaled units. A perfect-fit dataset should report sigma at the floor's root and the least-squares coefficients when nothing is censored.